The PIN and wallet sheets can be cancelled in two ways: the view's own Cancel button, or the sheet's cancel action. The two do not behave the same today. The sheet's cancel on the wallet sheet calls the model directly and ignores whether the view's Cancel button is enabled. The PIN sheet's cancel has its own copy of the view's cancel logic. Both kinds of cancel should take the same path, should do nothing once the view is gone, and should keep working for wallet-tracking owners that are now generic over their sheet-state type.

Two things here have drifted. First, `walletTrackingSheetContent` takes a plain `std::shared_ptr<WalletTrackingAwareViewModel>` and wires four lambdas through a weak owner. The QR refresh goes through a local `refreshThroughOwner` coroutine, and the callbacks call the old handler names `handleWalletTrackingResult`, `handleWalletQrCodeScanned` and `handleWalletTrackingCancellation`. The owner interface is becoming a template over its modal-state type, with the renamed `walletTrackingCompleted`, `walletQrCodeScanned` and `walletTrackingCancelled`. The model is now built through `WalletTrackingViewModel::make` with a callbacks bundle and a remaining-seconds value. A non-template function in this file can no longer name that owner type. So the builder becomes a template in the header, built on `make` and `walletTrackingCallbacks(std::weak_ptr<Owner>(owner))`. The definition here, the refresh helper and the anonymous namespace all go away. `pinInputSheetContent` stays as it is.

Second, the sheet-level cancel. `pinInputSheet` currently repeats the view's cancel rules inline: it returns if `hasSubmitted()`, then calls `stopTimers()` and `cancelRequested(false)`. `walletTrackingSheet` calls `model->cancel()` directly. That second path ignores anything the view does to its Cancel button. If the button is disabled at some stage, a cancel from the sheet still goes through, and the two entry points can disagree. I want the sheet's cancel to act through the view so that there is a single source of truth. For the PIN sheet it calls `PinInputView::cancel()`. That method probably holds, or has to be given, the same hasSubmitted/stopTimers/cancelRequested sequence, and I need to check this in the view. For the wallet sheet it clicks `cancelButton()`, and only when the button exists and `isEnabled()`. Clicking the button, rather than calling some view method, makes the path exactly the one a user's click takes.

Both cancel lambdas capture the view as a `QPointer`, not the model. The sheet owns the widget, and a replaced or closed sheet can delete it while the presenter still holds the `Content`. The guarded pointer turns a late cancel into a no-op instead of a dangling call. The `dismissed` handler on the PIN sheet still captures the model and stops its timers, so a replaced sheet's time-out still cannot end a flow that has moved on. The hard-coded width of 600 moves to `WalletTrackingView::sheetWidth`, so the view owns its size. The view headers move into the header, because the template and the builders need them there.

The edge cases are: cancel after the PIN has been submitted, which must still do nothing; cancel while the wallet Cancel button is disabled, which must not reach `cancelRequested`; cancel after the widget has been destroyed; and an account-creation login, where tracking must still wait for Continue rather than start in the posted task. The header's template keeps that `reason.kind` check, and I should confirm it still posts `startTracking` for the other kinds.

The tests should pin down the following. The sheet's cancel on the wallet sheet logs "wallet cancelled" and clears the owner's state when the button is enabled, and does nothing when it is disabled. The PIN sheet's cancel after submission produces no "ended". Invoking either cancel after deleting the widget is harmless. The test owner and state already follow the new `WalletTrackingAwareViewModel<TestState>` shape, so these tests can drive the template builder directly.